The EMF header parsing (bounds, frame in 0.01 mm, and pixels-per-millimetre derived from the device and millimetre sizes) currently lives privately inside the metafile decoder. Other code that needs the same header facts, such as a protocol or probing layer, cannot reuse it and would end up duplicating or diverging from these rules. The parsing should move to a shared place that both the decoder and other consumers use, and the decoder's rendering behaviour must stay exactly the same: rejected headers still fail as damaged, and the resolution fallback and clamping still apply.

Right now decodeEmf probes the stream and then calls a file-local readEmfHeader. That function wraps the bytes in a Rec and rejects the data if it is under 88 bytes, if the first record type is not 1, or if the signature at offset 40 is not 0x464D4520. It also rejects a declared size below 88 or larger than the buffer. It then reads the four frame values starting at offset 24. For resolution it prefers the micrometre sizes at offsets 100 and 104, but only when the fixed part of the header reaches 108 bytes. The fixed part is cut short by the description offset when a description exists. Otherwise it uses the millimetre sizes at 80 and 84. If the resulting ratio is not strictly between 0.01 and 1e6, it falls back to 96/25.4. Because all of this is in an anonymous corner of the decoder, nothing else can share it.

I am moving the struct and the function into a protocol-level header, as wire::EmfHeader and wire::readEmfHeader. The new function takes a raw pointer and a size instead of Bytes, so the protocol layer does not depend on the decoder's types or on Rec. I am not exposing the decoder's version through metafile.h, because that would pull decoder internals into anything that only wants to parse the header. Here the decoder includes the new header and passes b.data and b.size. Its failure path is unchanged: it reports Fault::Damaged when the probe was clean but the header is refused.

The new implementation has to reproduce every bound exactly, including the truncation by the description offset, the check that offset is at least 88, the signed reads, and the fallback. It also needs its own little-endian readers, since Rec stays in this file. The new source probably has to be added to the build, and I need to check whether anything else in this file still uses Rec or EmfHeader-related names. A test should cover these cases: headers of 87 and 88 bytes, a bad signature, a declared size larger than the buffer, a description that starts before offset 108, micrometre fields that are zero or negative, and an absurd device/mm ratio that lands on 96/25.4. Parsing the same header through the decoder and through the shared function should give the same result.